The tax calculator can act on the wrong employee. It tells employees apart only by the chosen staff record, so two new, unsaved employees in the staff register look alike, and the compute press does not check who the register shows at all. The stored remuneration tax also does not match the parts stored beside it. Compute and save should refuse when the register shows someone else, and the stored figures should agree.

Today `TaxEmployee` holds only `personalNumber`, `staffId` and `listRow`, and `TaxSave::save` takes a bare `shownStaffId` to compare with it. For a new employee both sides are 0, so a calculator opened for one new entry passes the check while the register shows a different new entry. I'll add the register's `session` to `TaxEmployee`, give it an `entry()` that pairs the id with the session, and make `save` take the `StaffEntryKey` the register shows now. A mismatch refuses the save before anything else, and the form passes `shownEntry()` instead of `dblSelectedStaffId`. The compute press needs the same guard with its own wording, so I'll declare a second message next to `otherEmployeeMessage`. `publishMonthlyParts` should only hand parts over while the same employee is shown. `load` has to fill in the session too.

`store` writes `txtMonthlyKar` into `nParishramikKar`, but the register shows a different sum. I'll store the remuneration as the sum of the one-, fifteen- and twenty-five-percent parts actually stored, probably each rounded to paisa through `StaffRecalc::remunerationTax`. The register should work out the same figure from those parts. Tests should cover two new entries with different sessions being refused on both compute and save, and the stored remuneration equalling the sum of the stored parts.